When a bulletin fails validation, the check only answers yes or no, and the run is left to word the failure itself. Runs should report problems the same way, through one line returned by the step that found them. The validator should supply its own message, "Your input file is invalid."

Right now ValidateBulletin(fileName) opens the file, reads the twelve headers in order and returns a plain bool. The run that calls it has to supply the failure wording itself. The newer readers, such as the row readers and ReadTableRows, already take a std::string* err and fill in one line on failure. The validator should follow that same pattern. I'll move the header walk into an anonymous-namespace helper, HeadersInOrder. The public function will call it and set *err to "Your input file is invalid." when the helper says no. On success err is not written. I considered threading err through every early return instead. That adds nothing here, because every header failure gets the same line, so the helper stays a plain predicate.

The include of bulletin_stations.h changes to station_records.h, following the rename. The header comment and declaration need the new signature and a note that err holds the printed line on false. Callers will probably need updating to print err; those call sites still need checking. Tests should pin that err stays empty on a valid file and equals exactly that message on an invalid one. A missing file must still return false.